Parts of the value-type code are out of step with the project's formatting rules: signatures are wrapped earlier than the column limit requires, and some `VValueBytes` locals start out uninitialized before a call fills them in. The code should be made uniform and every such local given a defined starting value, so formatter and compiler output stay clean.

In `VVDD_Long::WriteTo`, `VValueBytes name` is declared without an initializer and then handed to `VKeyBytesOf`. Its return value is ignored, and `name.bytes` and `name.length` then go straight into a `std::string`. If `VKeyBytesOf` can return false without writing the struct, that read is of indeterminate values. The fix is to start the local as `{nullptr, 0}`. That matches how `VVDDBinary::WriteValue` already builds an empty `VValueBytes`, and the same fix goes into `CopyBytes` and the two spots in `VRecordView::KeyValue`. With that start, a key that does not resolve gives an empty name rather than garbage. I could check the return value instead, but that would change behavior. Zero-initializing changes nothing when the call succeeds.

The rest is whitespace. I rejoin the `WriteValue` parameter lists so they fill the line, as the formatter does elsewhere, and I fix the include order. No logic moves there. A test should show that `WriteTo` produces an empty name when the key bytes cannot be found, and that the output for normal values stays byte-identical.